The replay's simulated service answers the current (v2) API only for matches, objectives, maps and build. Requests for a guild by id, for emblem backgrounds and foregrounds, for dye colours, and for the emblem layer pictures all fall through as unknown routes. That leaves the client unable to draw guild emblems or colour them while running against the simulation. The router needs to recognise /v2/guild/{id}, /v2/emblem/backgrounds, /v2/emblem/foregrounds, /v2/colors and the emblem layer picture paths (GMb/NN.png for backgrounds, GM/N.png, GM/Na.png and GM/Nb.png for foregrounds). Malformed variants must stay unknown.

RouteOf first compares the path against a fixed table of exact paths, 14 entries today. If nothing matches, it falls back to one pattern: a path that V2MatchIdOf can pull a match id from becomes V2Match. Everything else is Unknown. The v2 guild, emblem-part and colours endpoints have fixed paths except the guild one, which carries the id as the last path segment. The layer pictures are a family of file paths. So I add three exact entries to the table, growing it to 17, and add two pattern checks after the match check, each backed by its own extractor that returns an empty string when the path doesn't fit.

For the guild, the path must start with "/v2/guild/", must have something after that prefix, and must have no further slash. A nested path is therefore not taken as a guild. For layer pictures I don't want to pass the raw path through to whoever opens the file. I want to hand back a name rebuilt from what I parsed, so the extractor reads the code in a fixed order. After kEmblemLayerPrefix comes "GMb/" or "GM/", then one to four decimal digits, then a suffix. Backgrounds accept only ".png". Foregrounds accept ".png", "a.png" or "b.png". The name is then printed with snprintf: backgrounds as "GMb/%02d" plus the suffix, foregrounds as "GM/%d" plus the suffix. The file name the service opens therefore comes only from the parsed number and one of those fixed suffixes. Leading zeros are normalised, so "GMb/7.png" and "GMb/007.png" both name "GMb/07.png" and "GM/012a.png" names "GM/12a.png". Capping the digits at four keeps the number within range for stoi and the name within the 32-byte buffer. A fifth digit ends up in the suffix and is rejected.

Outside this file, the route enum, the declarations and the shared prefix constant go in the header. The simulated service has to dispatch the new routes and serve pictures from its layer folder. The recorded service must list the new enum values in its switch, leaving them to break with Unknown. The client endpoints gain builders for these URLs, and the request struct gains an origin.

Tests should pin down that each exact path maps to its route. They should check that "/v2/guild/" alone and "/v2/guild/a/b" stay Unknown while "/v2/guild/X" gives V2Guild with id "X". For layers, the tests should cover the normalised names, rejection of "a.png" on a background, rejection of other suffixes and of five digits, and that a path without digits is Unknown.